Each new calculation starts with its note unframed, even when the user always frames the note's sheets with the main inscription. They then have to turn framing back on every time. A new calculation should start framed or unframed according to the user's last choice, and that choice should persist across sessions.

Right now CalculationFiles resets title_ to an empty TitleData in startNew. The constructor never touches it. So the frame flag in the title always starts at its default, probably false, and there is no memory of what the user picked. The persistent settings already hold the recent files under recentKey, so the same store is the natural place for a "note/frame" value. I'll add static framedByDefault and setFramedByDefault on CalculationFiles, read with a default of false so existing installs behave as before. Both the constructor and startNew need to seed title_.frame from it. Only a new calculation gets the default. An opened file keeps whatever frame it was saved with, so I won't apply it on load.

Something has to call setFramedByDefault when the user changes the frame choice. That is probably the title dialog reached through the new "Сведения о расчёте…" action, which still needs wiring. A test should set the stored value, call startNew, and check title().frame, then check the reverse.